In the datalogger chart window, channel names in the left rows run under their value read-outs, and long names such as "Correção por sonda lambda" are cut off. The rows need to show every channel name whole, in bold when selected, beside the widest read-out, in every language. The datalogger pages should then pass the page checks without being listed as known failures.

Today each channel row is 240 wide. The name label spans x 25..185 and the value label spans x 165..235, so they overlap, and a bold selected name can be wider than its label. That is why "datalogger", "datalogger_informacoes" and "datalogger_controle_largada" sit in the known-failures list. I'll widen the row and compute both labels from the row width, the value width and the name's start, so the two labels no longer overlap. A new test should check several things. First, every name NomeCanalDatalog can return, plus txtJanelaTracao, in all four languages, fits the bold name label. Second, the widest read-outs fit the bold value label, and the two labels do not intersect. Third, the value label stays inside the panel. Fourth, the name width returns to its old value once the row is deselected.

The suites that check page names and language switching both repeat the same SetUp on top of TJanelaDeLeitura. That SetUp installs the diagram, sets the default map from MontarMapa(ImagemPadrao()) and shows the menu. I'll lift this into a shared fixture in this support file and include MontarMapa.h here. I'm using a subclass rather than a free helper because NomesDasPaginas must run its own steps after the base setup, such as fetching the side menu and asserting it exists. With a subclass it can call the new SetUp and then continue, while TrocaDeIdioma needs no SetUp of its own.